The document test support types a line onto the sales and inbound entry pages by setting about a dozen named edits and combo boxes one by one. The two pages spell this out separately, each with its own control names, and other tests that want to type a line need the same spelling again. Typing a line should be one shared step, the same for both pages. The test batches (amoxicillin, a second amoxicillin batch, vitamin C, cough syrup) should also be available to all document tests, not private to the browse test, so new tests use the same medicines.

Today ConfirmSalesLines fills Edit104, Edit6, Edit7, ComboBox1, Edit8, Edit9 and so on for each TypedLine, and ConfirmInboundLines repeats the same twelve assignments on Edit105, Edit87, Edit89, ComboBox13 and the rest. The fields are the same: code, specification, name, unit, price, quantity, maker, form, batch number, production date, expiry date and approval number. Only the widget names differ. That duplication means every new test that types a line has to know which EditNN on which page is which field, and a slip in one mapping only shows up as an odd failure much later.

The entry pages seem to offer lineControls(), a bundle of their line widgets, along with a TypeLine helper in documents/entryline.h that takes that bundle, a batch, a price and a quantity. I will use those in both Confirm functions, keeping the header fields and the BitBtn5 / BitBtn82 clicks where they are. I could write a small per-page helper in the test support file instead. But that keeps the field-to-widget mapping in test code and copies it once for each page, and that is the problem I want to remove. With one shared typing step the mapping lives in one place beside the pages. I still need to check that TypeLine sets every field the old code set, including the combo boxes through setEditText, so the typed rows stay the same.

The batches move into this file as shared constants, declared extern in the header, and a second amoxicillin batch kAmox2 (batch A2, other dates and barcode) is added for tests with two batches of one medicine. One edge case: the browse test built a namespace-scope QList of Stored from kAmox, kVitC and kSyrup. Now that those are defined in another translation unit, static initialisation order is not guaranteed, and the list could copy empty batches. So that list becomes a function-local static, documents(), built on first use, and its callers switch from kDocuments to documents(). Other users of these names should be checked for the same problem.

The existing browse tests are the check. Saving XS240315000001 to 3 on both pages and comparing stored rows should still pass unchanged. If TypeLine put any field in the wrong widget, the stored rows and the scratch comparisons would show it. A test that confirms kAmox and kAmox2 on one document would also check that the two batches of one medicine stay as separate lines.